The command-line converter reads every .elog file twice: once to collect the custom channel names for the export context, and again inside the CSV or LD conversion. Each log should be read and inflated once, with the same read used for both steps.

Today convertElogToLD and convertElogToCSV each call readElog(inputPath, reporter) themselves. The tool's contextFor(path) also calls readElog(path) to name the custom channels. So each file is opened and decoded twice, and the context read goes through no reporter. I want the tool to read once, with the job's terminal reporter, and hand that ElogReadResult to both contextFor and the converter. I'll keep the path-only converter signatures so existing callers are untouched. Each becomes a thin wrapper that calls readElog and forwards to a new overload taking the read result. That overload keeps the existing path of calling hideBusy and returning 0 when read.ok() is false.

For LD, the stamp used to come from QDateTime::currentDateTime() inside the function. The new overload takes a `now` argument that defaults to the current time, so callers and tests can fix the stamp. The wrapper captures `now` before it reads, where the old code took the time first too. The header needs the ElogReader include for the type. A test should probably check that passing a fixed `now` gives a reproducible stamp, and that a failed read still yields 0.